When the file chooser lists a file whose name is not valid UTF-8, it shows U+FFFD in place of the bytes it cannot decode. The file URL text made from that shown path then names the replacement character's UTF-8 bytes, not the file's own bytes, so it points at a file that does not exist, or at a different one. The URL should carry the real bytes of the file on disk. If a file whose UTF-8 name really matches the shown text exists, that file should win.

Today cwFilePanel::fileURLText probably works only from the decoded QString, so a shown "caf\uFFFD.txt" always becomes caf%EF%BF%BD.txt. That is wrong whenever the real entry is caf\xe9.txt. To rebuild the system's bytes, the implementation has to list the folder and find the entry whose name decodes to the shown text. I also have to keep an exact UTF-8 match in front, so that a real "caf\uFFFD.txt" is never mistaken for the non-UTF-8 one. A name that is not found at all stays as its UTF-8, as a new file would.

The test has to pin down all three cases in order, using one temporary folder. First, with nothing on disk, the shown name gives %EF%BF%BD. Then I create caf\xe9.txt through std::ofstream with the raw bytes, because QFile would encode the name as UTF-8. After that the URL must give %E9. Last, I write the genuine UTF-8 name with writeFile, which means including the test files support header, and the URL must go back to %EF%BF%BD.

The folder part of the expected URL is built from QFile::encodeName of the directory and percent-encoded with "/" kept. That way the test does not depend on where the temporary folder lives. QTemporaryDir's own clean-up cannot name the non-UTF-8 file, so a qScopeGuard calls ::unlink on its raw bytes. That needs QScopeGuard and unistd.h.